When a package folder setting still holds a $(NAME) reference that nothing gives a value, for example a $(Config) the user set nowhere, the tool acts on a folder of that literal name, which is never made. Such a platform's package files should be skipped, and the report should say why in its Chinese messages.

The report texts hold a family of package-folder warnings: no package folder, drive root, network share, inside the Windows folder. Each is a "before" fragment followed by an "after" fragment, with the folder path shown between the Chinese quote marks. There is no text yet for a path that still holds an unexpanded $(NAME). That case now matters because XE2 and later get a platform-aware expansion ($(Platform) comes from the library key), and the Win64 folder is backed up separately. A name no override, IDE variable or environment gives stays literal. I add a pair, kUnexpandedFolderBefore and kUnexpandedFolderAfter, matching the pairs around them.

The closing text says that platform's package files are not handled. It does not reuse kRiskyFolderAfter, since the reason is not caution but a folder that cannot exist. It names the platform rather than the whole installation because Win32 and Win64 are checked one at a time. The check itself is HoldsUnexpandedMacro, used in the acceptance step. A test should probably pin down that a setting containing $(Config) skips only that platform's packages, and that the report line quotes the path.